The half chunk is now about half the whole chunk's cost, but the cost model still prices it as a full chunk. Because of that, the planner picks a half chunk only where every window already fits inside it, and misses the cases where a cheaper half chunk would beat a whole one. The price should reflect what the kernel costs now. Deciding where each chunk and half chunk ends should also not rescan the same positions again for every window along a stretch, since this work sits on the per-row planning path.

In the constructor, `m_halfChunkCost` is set equal to `m_chunkCost`. The comment explains why: the half chunk ran the whole chunk's instructions on 256-bit vectors, so it cost about the same. That is no longer true. The half-chunk kernel in the other file now interleaves image rows r and r + 1 in the even and odd lanes of 512-bit vectors, so it takes two template rows per pass. That makes it roughly half the whole chunk's cost. I'll set `m_halfChunkCost = m_chunkCost / 2` and rewrite the comment to say why. I'm keeping the price derived from `m_chunkCost` rather than giving it its own formula, because it runs the same instructions in the same vectors for half the passes. Any tuning numbers quoted for the old pricing no longer apply, so they go.

With half chunks now cheaper, `chunkEnd` in `Bound` matters more. Today it starts at k + 1 every time and walks forward while x stays within `kChunk` of positions[k].x and keeps rising. Along a stretch that is quadratic. For each k it also counts `half` as positions within `kChunk / 2`, and when `quarters` is on it counts `quarter` and `covers`. Without quarters I can carry the scan over between calls. Both stopping conditions only get looser as k moves right. The limit positions[k].x + kChunk grows with k, and a break in the rise of x at some index stays a break. So the previous end is a valid starting point, and I take max(endAt, k + 1). Inside [k+1, end) x strictly rises, so the old count of positions below positions[k].x + kChunk / 2 is just a prefix. I can replace it with a while loop bounded by `end` that also resumes from the last `halfAt`. `endAt` and `halfAt` start at i.

The quarters branch keeps the full rescan. Its `covers` count depends on the starting window, so resuming is not straightforward there. The resume also relies on `chunkEnd` being called with non-decreasing k inside one stretch, and on the two trackers being reset per stretch. I still need to check both of those at the call sites and where i is set.

A test should compare the chosen chunk and half-chunk ends against the old rescan on stretches that include x gaps of exactly `kChunk` and `kChunk / 2`, a non-rising x, and a lone window at the end. It should also check that the lo/hi bounds produced by the new pricing are unchanged for templates whose windows take half chunks.